In the text attribute dialog, the "Shadow/3D Depth:" caption's Alt+D shortcut does nothing. The caption probably shows a literal "&" instead of an underlined D. Alt+D should move focus to the depth slider, and the ampersand should never appear as text.

Right now CTextAttributeDlg builds a horizontal row holding m_slider and m_field. It hands that row to QFormLayout::addRow together with the caption string "Shadow/3D &Depth:". With a string and a layout, the form creates its own QLabel. As far as I know, it only sets that label's buddy when the field is a single widget. Here the field is a layout, so the label gets no buddy. The mnemonic then has no target, and the "&" probably shows up literally.

I considered letting the form make the label and setting the buddy on it afterwards. Creating the QLabel myself is clearer: I keep the same caption text, call setBuddy(m_slider), and pass the label to addRow. The buddy should be the slider, not the field, because the slider is the main control in the row. This needs a QLabel include. The test should check three things: the dialog has exactly one QLabel child, its text is still "Shadow/3D &Depth:", and its buddy is the dialog's slider.